The settings reader has two small inefficiencies worth cleaning up. The helper that trims blanks around a value for log messages carries its own private idea of "C locale white space", separate from the one the number-conversion code already uses, so the two could drift apart. Reading a fraction also formats the default value into text on every call, even when the value is fine and nothing gets logged. The wanted outcome is one shared definition of white space and formatting the default only when a message is written. Log text and returned values must stay the same.

Today Trimmed skips leading and trailing bytes using a local lambda that treats blank and the codes 9 through 13 as white space. The number-conversion source has an identical test, IsCSpace, but it is file-local there, so Trimmed cannot reach it. I want that test in the shared header next to the conversion declarations, with a comment naming the six characters, and removed from the conversion source so there is only one copy. Trimmed then calls it. IsCSpace takes an unsigned char, so I cast each byte. That changes nothing in practice: the accepted values are all small positive codes, so a negative plain char was never white space under the lambda either. I still need to confirm this file already includes that header. It probably does, since ReadLeadingFloat is probably declared there.

The second point is ReadFraction. It takes the fallback as a std::string, so both GetRangedF and GetScaled call FormatFixed(fallback) up front on every read. In the normal case the key is present and parses, and that string is thrown away. I prefer passing the float itself and calling FormatFixed only inside the two error branches: "does not start with a number" and "is not a number". I considered having callers pass a lazily built string, but the float is already to hand at both call sites, and the callers already return or scale the fallback themselves. So a plain float parameter is the simplest option. The messages come out byte for byte as before, because the same FormatFixed call produces the text, only later.

Other things to handle: both call sites change signature together, and anything else calling ReadFraction with a string needs a look. It is probably local to this file. GetScaled's fallback path still truncates fallback times scale as a double, and GetRangedF still returns fallback, so return values do not move. Moving IsCSpace into a header keeps it inline, so it is fine to include in more than one file.

Tests should check that trimming strips tabs, carriage returns, line feeds, vertical tab and form feed at both ends, and keeps interior blanks. They should also check that the two ReadFraction error messages still contain the formatted default exactly as before, for a non-numeric value and for "nan". Finally, GetRangedF and GetScaled should return the same results as before for valid, missing and malformed values.